On a shared RS485 line a request's lateness is measured only from the moment its thread wins the bus. A neighbour slave that keeps the bus can therefore delay a channel's request well past its reply allowance, and the tick still counts it as on time. A reply whose first bytes come after the allowance, or are noticed only after it on a loaded machine, is also reported as arrived rather than late. Lateness should count from when the request is taken. Passes with nothing to send should not occupy the bus, so the slaves sharing a line keep their pace.

Today the loop in Execute takes the bus with BeginStep first, then calls RunStep inside that lock. RunStep recovers a lost link if needed, refreshes the count and the queue, and checks PollRequest and CommError. If sending is allowed it takes the next command and calls RequestStarted. WatchReply then reads the clock only once the exchange is running. So for an RS485 channel the wait for the bus lock is invisible to the reply watch: a neighbour holding the line just delays us without making anything late. The bus is also taken on every pass, even when PollRequest is zero or an error flag holds the channel back, so idle threads still compete for the line. And when bytes arrive, SerialExchange tells the channel the reply arrived no matter how long the request has really been pending.

The cause is where the clock starts. I want it to start when the thread decides to send, before it asks for the bus. So I will split the request-taking part of RunStep into its own step. That step records the time it wanted to send and marks a request as in progress. RunStep then takes the bus afterwards. If nothing is to be sent and the link is fine, it returns without touching the bus. WatchReply uses the recorded start instead of a fresh timestamp. It returns an empty watch when no request is in progress, so the checks made while reconnecting are not judged as cycle replies.

I considered only moving the timestamp earlier while keeping BeginStep in Execute. That leaves idle passes on the bus and keeps the flag reading ordered after the lock, which defeats the point. Moving the bus handling into RunStep keeps the StepEnd guard next to the work it protects. A second guard clears the in-progress mark on every exit, including a throw.

Then there are the edge cases. When the link is lost, nothing is prepared before the bus is taken. Recovery runs under the lock, and only then is the request prepared, so the start time is the post-recovery one. If BeginStep fails after a request was taken, that request must still end as unsent, with RequestEnded and ReportFault, just as when the exchange delivers nothing. I will pull that pair into one helper and reuse it in the exception handler. The pause after a step subtracts the time spent waiting for the line. That wait has to be read and reset each pass, because a pass that no longer takes the bus would otherwise reuse a stale value. So the base hook becomes a taking accessor, and the RS485 override exchanges it with zero. I will also tell the channel when position zero of the queue is taken, as the start of a cycle. I still need to check that the channel side reacts to that sensibly.

Arrival also needs a clock check. A thin wrapper in the transceiver compares the elapsed time with ReplyAllowanceMs. Within the allowance it reports arrival, and past it, lateness. This holds even if the thread only looked after the bytes were already there. Outside a cycle request it just reports arrival. SerialExchange calls this wrapper instead of the channel directly.

A test should put three slaves on one pseudo-terminal, each recording once per second. With the line shared normally, no channel should show false error points or stale values. When one neighbour holds the bus past another's allowance, the delayed channel's tick should come out late rather than good. Checking per channel, with the channel named in failure messages, will show which slave went wrong.